When a date cell in the spreadsheet is edited in a narrow column, the editor is squeezed to the cell's width. The date gets cut off behind the calendar button. The editor should be wide enough to show the whole date in the cell's format, plus the button. It should also keep the cell's text alignment.

Today CellDateEdit has no sizeHint of its own, so it falls back on the QLineEdit default. The delegate's default updateEditorGeometry fits the editor to option.rect. In a narrow column the date text and the calendar button then fight over too little room. My plan is to give CellDateEdit a sizeHint built from a wide sample date, 28 December 2000, rendered with m_format.dateFormat. To that I add two average character widths, the text margins and 24 pixels for the button. The button is skipped in month cells, since isMonth() cells have none. The result goes through style()->sizeFromContents with CT_LineEdit so the frame is counted.

I won't widen the column. Instead, SpreadDelegate overrides updateEditorGeometry for date editors only and takes the larger of the cell width and the hint, so the editor reaches over the next cell the way a spreadsheet's editor does. All other editors keep the base behaviour. While I'm in createEditor I also set the cell's TextAlignmentRole plus AlignVCenter on date and numeric editors. A test should check that a date editor in a very narrow column is at least sizeHint wide, that a month cell's hint leaves out the button allowance, and that a wide column keeps the cell's own width.